Taking on a channel the switcher base class does not keep entries for still sends the switch command to the VM3000 router first. The base refuses the channel only afterwards, so the hardware changes while the call reports failure. Such takes should be refused before anything reaches the device.

Today DevDirectTake in the VM3000 driver goes straight to Ready(), clamps the entry and talks to the port. DevTake may swap the channel for m_nProgramOutput, reads the command input, then calls SendSwitch. At no point does either check that the channel falls within 0 to GetChannels(). The base class refuses an out-of-range channel only after the router has already switched. The other drivers are getting the same guard, most through a shared HasChannel helper in their common base that takes 0 through the channel count, and the M2100 through its own member of the same range. I'll use that helper here rather than write a new range test.

In DirectTake the check goes first, so no port is even opened. In DevTake it has to come after the substitution of m_nProgramOutput, because that substitution can change the channel. It also has to come before SendSwitch, so that neither the primary switch nor the second-output switch goes out. A test should call both operations with a channel of -1 and with GetChannels()+1 and check that each returns 0 and sends nothing. It should also check that a channel equal to GetChannels() still switches.